The start menu gives no way to save a backup copy of the program's files or to restore one. Users need both actions on the menu, with shortcuts. The keyboard tab order then has to reach them between the three main entries and the footer pictures.

The start menu's tab chain runs, in order, imgInfo, imgGuida, btnPagatori, btnRicevute, btnRiepilogo, imgSito, imgCopyright, imgEsci. The focus test checks this by tabbing 8 times from imgInfo and comparing the path. I am adding two push buttons, btnCopia and btnRipristina, to the menu for backup and restore. Tab order should still follow how the menu reads, so the buttons go right after btnRiepilogo and before the footer pictures. I am not putting them at the end, because then Tab would jump from the footer back up to the middle of the panel.

The tab-order test has to move with this. It now tabs 10 times, and the expected path includes the two new names in that position. It still has to end back on imgInfo, which shows the chain wraps around. The actual backup and restore behaviour, meaning the zip contents, the prompt and the safety copy taken before restoring, is checked by a separate test that drives Ctrl+B and Ctrl+Shift+B.